The power-cut sweeps run only a fixed sample under every sanitizer build. That coverage is needlessly thin under AddressSanitizer, where a session costs about what it costs in an optimised build, so the whole sweep could run there. Under ThreadSanitizer, sessions cost about five times more, so the full sweep is too slow. Every single cut should still be exercised there, with only the rest sampled. The fault-injection sweeps should keep their current depth rules and not be affected by this. Coverage should be as deep as each build can afford.

Today instrumentedBuild() lumps AddressSanitizer, ThreadSanitizer and the coverage build together. powerCutSweepDepth() returns full when DL_FULL_SWEEP asks for it. Otherwise it returns sample for any instrumented or emulated build, and usual for the rest. Two sets of tests read that one function. The power-cut test chooses between all singles and a sample depending on whether the depth is sample. The fault sweeps (byteWiseSpread, sweepPart, faultParts) read the same function. So I cannot deepen the power-cut sweeps for one sanitizer without also deepening the fault sweeps, which nobody has asked for.

I will split the detection first. addressSanitized() and threadSanitized() will each check the GCC macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) or clang's __has_feature. instrumentedBuild() becomes DL_COVERAGE_BUILD or either of the two, so it still means the same thing. The existing depth logic moves under the name faultSweepDepth(), and the fault-sweep call sites switch to it, so their behaviour stays as it is. powerCutSweepDepth() then returns full under AddressSanitizer and defers to faultSweepDepth() otherwise. A coverage or emulated build with ASan on would also get full. That is probably acceptable, but it is worth noting. I also considered adding a ThreadSanitizer case to the enum, but a separate predicate says what I need more plainly. singleCutsWhole() is true when the power-cut depth is not sample, or under ThreadSanitizer. The power-cut test then uses it in place of its depth comparison, so TSan runs every single cut and keeps sampling the rest.

To check this I would rebuild under each sanitizer. Under ASan, the singles count should equal cutPoints() and the full sweep should run. Under TSan, the singles should be whole while the rest is sampled. Under a plain build, the usual depth should be unchanged. Under both sanitizers, faultParts() should still return just the sample.